The test suites each keep their own private helper for reading a whole file into a string, and the copies are written in different ways. I want that duplicate file-reading code gone so every process test reads files the same way. This is especially needed now that the same cases are meant to run on Windows as well.

In this fixture, TempFolderTest::ReadBytes opens the path with std::ifstream in binary mode, reads it in 4096-byte blocks and appends whatever gcount reports. A file that cannot be opened gives an empty string, which matches the comment "The whole file, or \"\" when it cannot be read." The memotool test has its own version built on fopen with path.c_str(), and that call does not build on Windows because there the path's native type is wide. A shared process-run helper already offers test_support::ReadWholeFile, so the cleanest step is to have ReadBytes forward to it and include ProcessRun.h.

I am keeping ReadBytes as a thin wrapper instead of renaming its callers. That keeps the change small and leaves the fixture's interface alone. Its contract still needs a check: ReadWholeFile must read in binary mode and return "" when the open fails. Otherwise the existing assertions on missing files and on CRLF or binary bytes would start to behave differently. The existing tests that compare file contents should be enough to pin this down, and I should build them on both POSIX and Windows.